The shared product data folder and the administrators-only download folder are created first and only get their access rules afterwards, by path, in separate steps. For a while each new folder has default access. The later step may also act on a different folder than the one created. The product path is returned even when folder creation fails. Folders should come into existence with their intended access already in place. Any later access change should apply to the very folder that was created. When that cannot be done, callers should get an empty path instead of a path to a folder that was never prepared.

Today `PrepareProductPath` joins the base and relative folders and checks `PathFileExistsW`. If the folder is missing, it calls `CreateFolderPath` and ignores the result. It then calls `GrantEveryoneFullAccess` on the parent and on the folder by name, and returns the joined file path whatever happened. `GetPrivateInstallerPath` does much the same with `CreateFolderPath` followed by `RestrictToAdministrators`, although there it does bail out on failure. In both cases the folder is created with default access and then changed through its name. That leaves a gap in which the folder has the wrong rules. It also means the name might refer to something other than what was just created.

I'd rather walk the path once, keep each component open, and create missing components with a security descriptor supplied at creation. Any follow-up access change then goes through the held folder itself. I'm introducing a held-folder type with a `Reach` call that takes a `FolderCreation` spec. The spec has one descriptor for intermediate folders (`above`) and one for the final folder (`last`). It records which levels it created and exposes `SetAccess` per level. Tightening the existing path helpers wouldn't work, because any name-based step reopens the same gap.

For the product folder, the open descriptor applies both above and at the leaf, so new folders are born with the everyone entry. One old behaviour has to stay. When a new product folder sits under a common Varnel folder that already existed, that parent still gets opened up. I restrict this to the case where the leaf was created, the depth check passes, and level 1 was not itself created, because a freshly created parent already carries the entry. I'm not fully sure the depth threshold maps cleanly onto "there is a shared parent below the base", so that needs checking against how `depth()` counts levels. For the private folder, only the leaf gets the administrators-only descriptor at birth. I then always apply a protected DACL through the handle, because an existing folder may carry inherited or stale entries. If that fails, I return an empty folder.

Both public path functions now return empty strings when the folder isn't held, which is stricter than the old product path. Callers of `GetDepotronDataPath` and `GetInstallerDownloadPath` probably need a look to confirm they handle an empty path. `SpecialFolderPath`, `GrantEveryoneFullAccess` and `RestrictToAdministrators` may lose their callers here, so I'll check whether they are still used. The descriptor wrappers and the header declarations belong to other files.

Tests should cover the following cases. A fresh base produces product folders whose DACL includes the open entry from creation. An existing shared parent gains the entry only when a new product folder is created beneath it, and it is left alone when the product folder already existed. An empty base yields an empty path. The private folder ends up with a protected, administrators-only DACL even if it existed beforehand. A failed access change returns an empty path.